Building the formed orders list is slow when it holds many rows, because every row is packed text by text. I want packing to be faster. A row must still give back exactly what went into it: Cyrillic text, empty fields, and also texts with a broken surrogate pair, such as a lone high or low half, at the start, middle or end.

Today `OrderList::pack` makes three passes over each order. First it checks every text with `isValidUtf16`. If any text fails, it keeps a raw copy of the `Order`. Otherwise it reserves `size + size / 2` bytes and appends `toUtf8()` of each text, which builds a temporary array per field. I plan to encode straight into the row's buffer with a stateless UTF-8 `QStringEncoder`, sized by `requiredSpace`. After that one pass I check `hasError()` to decide whether to fall back to the raw copy. This drops both the pre-scan and the per-field temporaries. The fallback must clear `utf8` to an empty array. On success the buffer is truncated to the bytes actually written. The field ends must come from the running output pointer.

The risk is that a lone surrogate slips through as a replacement character and comes back altered. Because the encoder is stateless, a high half at the end of one field also must not pair with the next field. A data-driven test should append orders to the formed list and read back Receiver, Aim and Sum through `text(row, field)`. It should also compare the whole `texts` from `order(row)`. The cases are Cyrillic, a valid pair, a high half at the end, a lone low half, a high half in the middle, and an empty string.